Edits and bulk commands written to the open game database cannot be undone today. An undo history is wanted for the open database, one that can be stepped back from the main window. It should be dropped only when the database views close, and the user should be asked before that history is lost by switching server root, opening another database file, or quitting.

Today GameDatabase owns the SQLite connection and the RowSet views, but it keeps no record of what was written, so nothing can be taken back. I want the history to live beside the connection, as a member that lasts as long as the database object. It is exposed by reference so the window's undo controls can drive it. The history only makes sense for the file that is open, so closeViews empties it. I hook it up in the constructor: attach it to mConnection, settle it through postPendingEdits, and give it a reread callback. That callback refreshes the open views whose table names an undo touched, comparing without regard to case, and rereads UniMonster1 through rereadMonsterList. Any reasons for failure are joined into one message.

Because closing the views now throws the history away, every path that reopens or closes has to ask first. Those paths are the root-field change, choosing another file, and closeEvent. On the root field, a refusal puts the old path back with signals blocked, so the reopen is not triggered again. Tests should check three things: the history is empty after a reopen, an undo refreshes only the affected open views, and refusing the prompt keeps both the database and the root text.